Arrays whose loading is deferred, and reads of part of an array, work only when the document came from a local file opened by path: they reopen that path and read its descriptor. A document read from memory, from a web server or through a host's own reader cannot have its arrays loaded later. Deferred and partial loads should read through whatever the document was read through. They should still refuse bytes that changed since the first read, say plainly when the input was a one-pass stream, and keep reporting progress and honouring cancellation.

Today `RecordedFile::open` takes the array's recorded file name and opens it read-only. It fstats the descriptor and compares `identityOf(st)` with the identity recorded when the document was read, using `sameIdentity`. It also checks that `storedBytes` remain from the array's position. Callers then read the descriptor. That assumes the bytes live on disk under that name. Now that every read goes through a `PelxaMeshSource` (a disk file, memory, a URL or a host reader), the name may not be a path at all. The lexer already takes a source instead of a descriptor.

So I replace the class with a function, `recordedSource`, that returns a shared source. If the array holds the source its document was read through (`PelxaMeshAccess::source(d)`), I reuse it, but only if it is random access; a pipe cannot be read again. It must also still report `unchanged`. If the array holds none, because its position was set by hand or its document came from elsewhere, I open the file by name and compare identities with `identityChange`, which also gives a reason I can put in the message. I check identity before refusing a non-regular file. A shared pointer lets the load keep the document's source alive. Branching inside every caller between descriptor and source would mean two read paths everywhere. The `FileIdentity` and `stat` helpers leave this header. The storedBytes check probably stays and still needs a look.

Callers that used `fd()` move to a shared `readAll` helper. It reads in pieces while a progress handler listens, returns fewer bytes on an early end, and returns -1 on an error or a cancelled load. Tests should cover:
- loading an array later from a memory-read document;
- rejecting a rewritten file;
- the stream message;
- the by-name change message;
- a short read and a cancel in `readAll`.